When a warning names a file or folder with a very long unbroken name, the box only fits on screen because invisible break characters are slipped into the text. Screen readers then read those characters, and copying the message carries them too. The warning should still fit within half the screen, but screen readers and copying should get the message exactly as written.

Today WarningBox is a QMessageBox. Its text goes through Breakable, which puts a zero-width space after every character of any run longer than 24, after every "\", and after a "/" that comes before a digit, so Qt's label can wrap it. The breaks are real characters in the label, so text() returns them, screen readers hear the altered string, and a copy picks them up. The test catcher even strips 0x200B to get the message back. The box's text is QMessageBox's own internal label, so I cannot make it wrap anywhere while keeping the real string underneath.

So I am making WarningBox a QDialog with its own parts: an icon label named "Warning", a MessageText that wraps the unaltered text, and an OK button that is the default and has focus. They sit in a fixed-size grid. fitToStyleAndScreen keeps the width within Qt's message-box limit: half the screen, and 500 pixels at most. It probably needs to run again after a style or font change in changeEvent. I am keeping keyPressEvent. To match what Qt does for its own box, showEvent sends QAccessible::Alert. MakeWarningsHeard has to run before any part exists, because Qt hands each part to the screen reader as it is made. The test helpers change to cast to WarningBox and call accept(). The long-name test should find the MessageText and check that the box still fits after a new style and a larger font. A desktop test should check what AT-SPI reports and what the clipboard holds after each way of copying.